Fragment names taken from a document, such as bookmark titles or page text, can start with a dot. The split output then holds hidden files that users do not see. Such names should not produce hidden files. Names a person typed in a coordinate file should stay exactly as typed.

This file already has PFFlattenName and PFNameClimbsOut, which take a narrow or wide name, but nothing stops a leading dot. I want a small entry that takes the same void* and wide flag and dispatches to a templated helper over char and char16_t. The helper leaves the name alone unless it starts with '.' and is already one plain file name, meaning no separator and no control character. In that case it turns only the first dot into '_', so "..x" becomes "_.x", and it returns 1 when it changed the name. It skips names that still hold separators, because flattening is PFFlattenName's job. The fragment writer calls this only after flattening changed the name. A null name returns 0.

I am not adding this to PFFlattenName itself. The callers decide when unhiding applies: bookmark naming, page-text starts, and names that flattening altered. Typed names that were already one file name keep their first character. The callers also handle names made only of dots, which become "untitled". Tests should pin down the "..x" case, a name with a slash or control character staying untouched, wide and narrow inputs, and the return value.